The lunar lander simulator always prints its full opening dialogue, which is long for people who already know the game. I want a brief mode, asked for with --brief or LM_SIMULATOR_BRIEF=1, with the option taking precedence, and --help should mention it. The autopilot must keep reading the full dialogue.

This file holds the texts the tests expect from the programs. Today simulator_usage reads "usage: lm_simulator [--help | --version]\n", and there is no text for a short opening. I am adding brief_banner, a one-line summary ("Real start 1300 m, 500 l. Rate 0 to 9: ..."), and putting [--brief] into the usage line. Keeping the expected text here, beside banner and the other messages, lets every test compare against one copy. The command-line test can then expect brief_banner followed by "Altitude? ".

The tests should pin down the edge cases. --brief wins even when the variable is 0. Only the value 1 counts, so "yes" still gives the full banner. --brief with a stray argument still prints arguments_ignored, and --brief --help still prints the usage. The autopilot drives the simulator by its full dialogue, so it has to clear the variable before it spawns the simulator. An autopilot test run with LM_SIMULATOR_BRIEF=1 set should still succeed.